Two test files each keep their own private copy of the days-since-1970 civil-date helper, and the copies have already drifted: one uses unsigned month and day, the other int. There should be a single shared helper in the testing support code so the date tests agree.

This test file defines daysFromCivil locally and computes it without the C library. It takes unsigned month and day, and midnightUtc builds on it to get seconds since 1970 at midnight UTC. Another test has the same algorithm but with int parameters and int intermediates. If the logic is fixed or extended in one place, the other copy will quietly stay wrong. I'll move the function into the testing support library, next to temp_dir, and pull it in with a using-declaration. That way the call sites stay unchanged, just as ScopedEnv is already used.

The shared signature needs a look. One file passes unsigned values and the other passes int fields from its Civil struct. A single int-based version is probably the better choice, because the era math already handles negative years with signed arithmetic. In the same pass, the duplicated file-holding threads in the retry tests move into a shared held-file helper. The existing date assertions should keep passing unchanged, and that pins the behaviour.